Importing connections from a TablePlus folder or file currently reads and parses everything on the GUI thread. On a large or slow source, the connections window freezes until the import finishes. The window should stay responsive while the import runs, and only the newest import's result should be shown. No result should be delivered after the window is gone.

Today `importFromTablePlus` calls `importTablePlus(path)` synchronously and then handles the result in the same function. It either sets an error message through `setImportResult` or merges the records, so the event loop is blocked for the whole read and parse. I want the read to happen on `BackgroundPool`. The result should come back through `MainThread::post` to a `MainThread::Receiver` bound to the window, so a result posted to a destroyed window is probably dropped. Tagging the receiver with `importGeneration_.next()` means that if the user starts a second import before the first finishes, the stale result is ignored. I'll move the handling into a private `finishImport`, so that body stays the same and only the delivery changes. An `importing_` flag with an `importing()` accessor lets callers see that a read is still in progress. The flag is cleared when a result is delivered.

The result is now asynchronous, so tests can no longer read `importResult()` or find the alert straight after the call. They need to wait for the result or the alert. I also want a test with large, hostile plists that checks peak memory stays bounded.